Starting the program a second time for the same data folder currently has no way to reach the window that is already open. A second start should bring the running window forward. If the second start was given a file, the wizard should open on that file, without interrupting a dialog that is already open.

TFormMain has RunWizard, which takes an optional source file, and RunProgram uses it for the file passed at start-up. The program-level code is about to allow only one copy per data folder, and a later start will hand its file to that copy. So the window needs an entry point for that hand-over. I'll add a public OpenForAnotherStart. It restores the window if it is minimised, then raises and activates it. When a file was given, it passes the file to a private RunWizardWhenFree.

I can't call RunWizard directly, because a wizard or message box may already be modal. Stacking a second wizard on top of it would be confusing. Instead, RunWizardWhenFree checks QApplication::activeModalWidget. If one exists, it retries on a 250 ms single-shot timer owned by the window, so the retry dies with the window. An empty file only brings the window forward. A test should cover both cases: the wizard is deferred while a modal is open, and it opens once that modal is gone.